The test suites use two names for the same scratch-folder helper. Some tests say `ScratchDir`, others say `fixture::TempDir`. `ScratchDir` is only a local alias, declared separately in more than one test namespace and pulled in by a using-declaration elsewhere. Readers have to look up that the two are one type, and keeping several copies of the alias in step is error-prone. The AIFF output tests, like the rest, should name the shared fixture type directly so that every test spells its temporary folder the same way.

The AIFF output tests each open with `ScratchDir dir;` and then build paths with `dir / "in.aiff"`. `ScratchDir` is not a type of its own. In the aiff_test and legacy_test namespaces it is declared as `using ScratchDir = fixture::TempDir;`, and another test file imports it with `using legacy_test::ScratchDir;`. So the same helper has a second name, defined twice. Helpers such as `RunWithFileSizeLimit` take it as `const ScratchDir&`, while other code in the same suites already uses `fixture::TempDir` directly.

I will drop both alias declarations and the using-declaration, and write `fixture::TempDir` at every site. I am not adding a single shared alias in the fixture header. That would keep the indirection the task wants gone. The long name is also clear and already in use. Once the aliases are removed, any site I miss fails to compile, so the compiler finds the leftovers for me.

In this file that means five sites. They are the parameterised `AiffRefusal` test, the missing-input test, the input-as-output refusal, the test that an existing output file survives a refusal, and the failed-write test. The same edit goes into the other suites: the disk-full helpers and their signatures, the probe helpers, the hostile-header tests, the read-back tests, the block-edge test, the stream and output-file tests, and the `SharedFolder` member. Nothing changes at runtime, because the alias and the fixture were the same type. `dir / "name"` and `dir.path()` keep working unchanged. No new test is needed. The check is that the whole suite builds with no alias left anywhere and passes as before. I should also grep for `ScratchDir` in comments or in files I have not touched yet.